When an import moves the archive to a new generation, a long-running archive reader rereads every staged day from the database. Usually only a day or two has changed. The reader should reread only the changed days and still give the same answers that a freshly opened reader would.

Today `stagedFor` builds a new Staged with `ReadStagedDays` whenever the generation differs from the one it holds. That reads every staged day's blob into a fresh `StagedDayRows`. Since a day's rows never change once read, I can keep the digest of each day beside it and hold the rows through `shared_ptr<const StagedDayRows>`. `ReadStagedDays` can then take the previous set, look each day up by `lower_bound`, and share the rows when the digests match. Matching on digest rather than on day alone matters: a day that is put in again with new content keeps its day number. I pass along whatever set is held, of any generation, because the digest check alone decides reuse.

In this file, every use of `staged->rows` now has to dereference the pointer. That covers the title loop in `forEachTitle` and the lookup in `dayRecords`. A test should keep one reader open across a sequence of puts, re-puts and folds, and check that its history, titles and search answers match those of a new reader after each step.